Saving from the settings dialog writes Zobrin.ini from its own pre-formatted copy instead of through the usual settings save. The two ways of writing the file can drift apart. Zobrin.ini saved from the dialog should match what a normal settings save produces.

Today SaveSteps builds a Target for every file it touches. For Zobrin.ini, at settings_path_, the Target's data comes from FormatZobrinSettings(saved), computed when the target list is built. The file is queued last, and its `before` is std::nullopt because nothing is ever put back into it. So the dialog keeps a second serialization path for Zobrin.ini next to the one that writes the settings normally. That lets the file's content depend on which path wrote it.

I want the Zobrin.ini target to carry an empty data string, with SaveZobrinSettings writing the file from `saved` instead. The target stays in the list, so CheckReplaceable still runs on its path up front. The comment on `data` should say the string is empty for this one file. The write loop needs a look so it sends this path to SaveZobrinSettings and does not write the empty string. A test should check that Zobrin.ini after a dialog save matches a normal save of the same settings, and that the other targets still get their bytes.